When a stored record is read back and its store holds a number too wide for an int32_t field, for example an edited or old database, the value is quietly cut into some other number. That is wrong: the record should keep the field's default, and the reader should be told in words what the store held that the record could not hold.

Today SetStoredField and SetStoredColumn return nothing. They pass the JSON value or the store column straight into SetFieldValue, so an int32_t member gets whatever the conversion yields from a value beyond its range. FieldFaults already knows the rule for int32_t members, a whole number from -1 up to the int32_t maximum. So I pull that check into a small helper, and the message format into another, and reuse both. Both setters then return a QString: empty when the value was set, or the field's path, the value and the fault when the field keeps its default. That is better than clamping, which would also invent a value, and better than failing the whole row, which would hide the other good fields.

The record needs somewhere to carry these words, so TStoredRecord gains a Faults list that defaults to empty. Brace initialisers such as the one in UnitRecordJson can name the extra member, and TRecordStore::Query appends each returned fault to the record. A null column must stay none, not a fault. Other callers of SetStoredField probably need a look too. A test should store a value just above the int32_t maximum and one below -1, and check that the field keeps its default and that Faults names the path and the value. It should also check that -1, the maximum and null give no fault.